Clients of the exported node API have to index `types[]` by casting a kind to an int themselves. The `make` comment also says fields come "in declaration order", which is wrong for terms: they are stored sort first, while their constructors take the sort last. Callers need accurate guidance on field order and a direct way to get a kind's class.

The `Api` struct exposes `types` together with `make`. The comment on `make` says it takes constructor fields in declaration order, terms sort first. That is self-contradictory. Variables and constants take their sort last (by keyword), and a function application's sort is its return sort, yet `make` expects storage order. A client reading that comment would probably build fields in the wrong order. The real conversion now lives as `variable_fields`, `constant_fields`, `function_app_fields` and `StorageOrder` in nodes.hpp, so the comment should say storage order and point there rather than restate the mapping.

For the class lookup, I'm adding a `type(Kind)` member that goes through `kind_index`. This is the same helper the internal `type_of` now uses, so the cast lives in one place. I prefer an inline member over another function pointer because it is only an array read. It also leaves the table layout, and `kApiVersion` at 1, untouched. A test should check that `type(kind)` equals `types[kind_index(kind)]` for every kind. It should also check that `make` fed through `StorageOrder` gives nodes equal to ones built by the Python constructors, for variables, constants and function applications.